When the stored serial port will not open at start-up, the technician gets two bare boxes: "Error OpenComm " and "Zmień port szeregowy ". Neither says which port failed or why, and neither offers a way to fix it. The technician then has to find "Ustawienia" → "Port" alone. The failure box should say below its text which port failed and why. The follow-up box should lead straight to the port choice. A choice made there should be kept as if picked from the menu. Just closing that box should leave the stored port alone.

Today a failed open in the identification dialog shows "Error OpenComm ", then the "Zmień port szeregowy " box with OK only, and ends the dialog with ResultCancel. The technician learns nothing about the port or its device. At the application level, start-up simply stops there. I want the failure box to keep its text and carry an informative line below it, such as "Port COM5 nie został otwarty." for stored index 4. I also want the second box to carry an extra "Ustawienia portu…" button. Answering that button marks the dialog as wanting a port choice. The application then runs CPortDlg next, storing and applying the pick exactly as the menu path does.

The test shell therefore needs two things. One is a way to feed box answers to a dialog before it opens, keyed by resource number, because these boxes appear during the dialog's start and a script runs too late for them. The other is a record of informative texts next to each message, since showMessage now takes a second, optional argument. I am pinning two cases. In the first, Extra leads to the dialogs run being CInitDlg then CPortDlg, one message with its reason, and both the setting and link.portNumber ending at 1. In the second, the box is only closed: just CInitDlg runs and the stored "COM" stays at 4, so OK never overwrites the port.